When the display goes away (the display server ends or the connection to it breaks), open windows never learn of it, and programs cannot tell why their windows stopped working. Each window should be marked lost and get a close request, as if its close box were used. The window system's error should say what happened, so programs can report it properly.

Right now a `WindowRecord` holds the handle, client rect, surface and device context, plus the native window that only the owning thread touches. The only bulk operation is `RemoveWindowsOfThisThread`, which drops a thread's windows without messages. Nothing records that the window system lost a window, and nothing tells its procedure. The loss can be noticed on any thread: the SDL pump checks `DisplayLost()`, and the headless `LoseDisplay` runs from a test. So the mark has to be something any thread can set.

I am adding `LoseAllWindows(reason)`, safe from any thread, and two atomics per record. `losing` is exchanged when the loss is noticed, so each window gets exactly one close message however many callers race. `lost` is set only after that close message has been handled, so whoever sees `WindowLost` also sees what the procedure made of it. Where `lost` gets set in dispatch probably still needs a look.

I won't remove the windows outright, because their native windows must be released on their owners' threads. Instead I post the close through each queue's `PostInput`, so the owner hears of it the way it hears of a person closing the window, and destroys the window itself. The reason goes to `SetWindowSystemError` first.

A headless test should pin down several things:
- `LoseDisplay` posts one close message per window, even when called twice.
- `WindowLost` becomes true only after that close message is handled.
- `WindowSystemError` reads `kLostDisplay`.
- `RunFrames` reports `kWindowLost`.